The main window's menu titles, menu items, tab names, button captions and prompts are hard-coded English, so a translation cannot reach them. Make them translatable, View menu included, so a localized build shows the whole window in the user's language.

buildViewMenu creates the View menu and its Refresh action from QStringLiteral captions. Those strings never go through Qt's translation lookup, so lupdate does not collect them and no loaded translator can replace them. The same pattern runs through the File, Edit and Help menus, the tabs, Exit, the category-title prompt and the About box. I wrap the visible captions in tr() so they translate in frmMailForm's context. Object names like menuView and actRefresh are not user-facing, so they stay QStringLiteral. The access keys stay inside the source text, so translators can choose a new one. Any translated View still has to avoid the keys the comment says are taken.

The sync summary in the online menu is built in free functions with no tr() to call. There I use QCoreApplication::translate with the OnlineMenu context. The "Synced: " prefix becomes a %1 placeholder so translators can control word order. The one/many pair for "conflict" becomes whole translatable phrases instead of glued words.

Translated captions can be longer than the designed layout allows. placeControls should therefore fit every label and button caption. Group-box titles are the exception: they stay whole, with the full text only in the tooltip.

A test should load a translator and check that the View menu title and Refresh text change while the object names and the F5 shortcut stay the same.